The main window currently acts as the game's controls as well as displaying them. The card, frame and caption state the rules work on lives inside the Qt window, and the Windows window keeps its own copy in its own way. Each toolkit therefore carries game state and design logic that ought to be shared. I want the controls' state held apart from the widgets, and each toolkit's window simply following it when it changes. The message box's dismissal should be reported from the event loop. Both windows should behave the same as they do today.

Today MainWindow inherits InPlaceControls and Toolkit. The rules reach the widgets through Card(k), Frame(), Level(), Cards() and Colors(), and controls() hands out the window itself. The constructor calls returnToDesign(*this) to put the widgets back into their design state. The three captions are separate members, built from labelDesigns with twipRect. The surface's frame callback calls markSelection. The host learns of clicks through a WindowEvents pointer and asks boxOpen() to find out whether a box is open. The Win32 window does the same job with its own state. Because state and widgets are the same object, every toolkit reimplements the rules' view of the controls.

I want the window to be a View and nothing more. It receives cardChanged(k, card, changes), frameChanged(frame) and captionChanged(label, caption), and makes its widgets follow. A CardButton follows a CardControl using the change mask, and the FormSurface follows a FrameControl. The captions become an indexed array of three. Each CaptionLabel takes its index, and probably places itself from the design. I considered keeping InPlaceControls and sharing it between toolkits. That would still leave the state owned by a widget class, so I am dropping it. Input then goes to a Host through attach, and null detaches it. boxOpen leaves the window's interface.

The message box becomes a single box reached through box(). The key router gets a third callback that clicks the box's Ok button. I am adding an eventFilter, probably so the box's keys and its dismissal can be seen and handed to the host from the event loop rather than straight away. The header no longer pulls in InPlaceControls, so cardCount is not available there. The card array is sized 16 directly, which has to agree with the shared controls. The cards are still made once, in index order, which keeps the tab order. They are now shown or hidden as the controls say.

The Win32 window needs the same reshaping. The benchmark's InstantBoxes also has to become a View that forwards each change to MainWindow and still answers boxes. Tests should check that each notification updates the right card, frame or label. They should check that hidden cards stay hidden, and that the tab order still runs in card index order. They should check that a box's dismissal reaches the host exactly once from the event loop, and that nothing is reported once the host is detached.